When a Java caller passes a list whose iteration throws while sending an event through the event bus, the send must stop cleanly. No event may go out, no native event may be left alive, and the Java exception must reach the caller unchanged.

The event bus send path from Java walks a java.util.List of payload items and builds a native event from them before handing it to the bus. If the list throws partway through, for example from iterator(), size() or get(), the native side should notice the pending JNI exception at once. It should not carry on calling into the JVM with an exception pending or send a half-built event. I need to check the conversion loop: every JNI call that touches the list must be followed by an exception check, and every early return must free the partly built native event so that LiveEvents() goes back to zero.

The test should pin three things down. First, the exact exception text reaches Java as "java.lang.IllegalStateException: list failed on purpose". Second, SentEvents() stays empty. Third, no event leaks. That needs a throwingList() helper on the Java recorder class that returns a list which fails on purpose. The fix in the native code probably involves scoped cleanup rather than a manual free on each path.